Message text breaks lines with carriage returns, but only the on-screen message path in this file turns them into line feeds. Any other code that prints or logs message text has to repeat that conversion itself. The conversion should be shared so every message output normalizes line breaks the same way.

Today `ShowOnScreen` runs the text through `WithLineFeeds`, a helper private to this file's anonymous namespace. It turns each '\r' into '\n' and treats a "\r\n" pair as one line feed, so the pair does not become a double break. Because the helper is file-local, other places that write message text cannot use it without copying it. I'll move it to a shared spot under the name `MessageTextWithLineFeeds`, probably declared in a message header this file already includes, and have `ShowOnScreen` call that. I'm not adding a second private copy, because the copies would drift apart over time.

The behaviour has to stay exactly the same. A lone '\r' becomes '\n', "\r\n" becomes a single '\n', a lone '\n' passes through unchanged, and a trailing '\r' at the end of the string is handled. Tests should cover each of those cases, plus empty text. Other callers that print message text still need a look to see whether they should switch to the shared function.